The data page's Execute (Copy OUT, Copy IN, Delete) and the files panel's delete of an imported list still go through a placeholder transfer that does nothing and always reports failure, so backup, restore and import do not work. They should run the real user-data transfer, including 3D depths and the "copy from" date. A delete must never empty depth cells unless a safety archive was made first.

Today the header declares a `UserDataTransfer` struct: the transfer flags in order, the file, the password, and two callbacks for depths. It also declares `pending::TransferUserData`, whose stub returns false. The data page fills the struct, and `AddDepthSteps` supplies the callbacks. Those callbacks dump Temp/varnv.dat and empty the cells only after a complete dump. The files panel builds a struct per selected list. None of it reaches a real transfer.

The real `TransferUserData` in userdata/TransferUserData.h takes the same flags as positional bools. It reads the file, password and start time from `TransferFile`, `TransferPassword` and `TransferFromTime`, and it handles the depth dump and safety archive itself. I'll call it directly rather than keep the struct as an adapter, since the struct would probably only duplicate that interface. So the declaration, the stub, `AddDepthSteps` and its header entry all go.

The data page takes the from-time from `dtCopyFrom`, clamped at 0, and clears the password afterwards. The files panel holds `btnFilesSelDel` down during the loop, because the transfer reads that as "remove the list's objects". The test should pin the delete-with-depths case. When Temp is a file, no Data/deleted.zip exists and the depth stays. With a real Temp folder, the archive exists and the depth becomes 0.